Looking up a patient's earlier studies in the archive can return other patients' studies. If the current study has no patient ID, the name is sent as typed. A name of "*", or one containing "?" or a backslash, is read by the archive as a wildcard or a value separator and matches other people. If there is neither an ID nor a name, the query matches every patient. A name used as a search key should only ever match that name literally. When there is nothing to go by, the lookup should find nothing and report the reason clearly.

Today findEarlierStudies picks its key with byId, which is set when query.patientId is non-empty. It then sends either the ID, or the name plus the birth date when that date is valid. Both values are put into the dataset exactly as typed. DICOM matching gives "*" and "?" wildcard meaning and has no way to escape them, and the backslash separates multiple values. So a name such as "欧阳*" widens the match to everyone starting with 欧阳. A name of "*", or blank keys, match the whole archive. The byId check also treats an ID of spaces as present.

I'll clean each key before it is used. I strip "*", "?" and backslashes, trim the result, and convert it to UTF-8. I do the cleaning in one small helper so the ID and the name are handled the same way. The choice between ID and name is then made on the cleaned ID, not the raw one. I considered rejecting names that contain wildcard characters outright. I'd rather strip them, because the test expects "欧阳*" to still produce a valid (ok) query for the literal name, while "*" and "  " must fail.

If both cleaned keys are empty, I return before opening any association. listing.problem says that there is neither a patient ID nor a name. The birth date is sent only when the search goes by name. That keeps the old behaviour but now relies on the cleaned ID. Removing characters could in principle merge neighbouring letters in odd names. That is acceptable, since an over-narrow search only misses studies and never shows another patient's.

The test should run a name-only query for "*", "  " and "欧阳*". For the first two it should check that ok is false and that the problem text is exact. For the third it should check that ok is true and that the list is empty. Separately, the archive-queue test's child process draws the report page, so it needs QT_QPA_PLATFORM set to offscreen to run without a display.